Tree traversal is reimplemented by hand all over the code base. Leaf collection, length scaling, the injection branch-length pass, leaf keys and tree drawing each carry their own explicit-stack loop, and they differ subtly in child push order. Some callers also use a separate pre-order search helper. Injection code pulls in the output layer's printer and log headers just to draw a tree in an error message. I want one shared way to walk trees and draw them, used consistently, with the same visit orders and output as today. That makes the code easier to trust and keeps the injection layer free of output-layer dependencies.

In this file, collectLeaves walks the subtree with its own stack, pushing children from last to first so that leaves come out left to right. defineLengths does the same pre-order walk over TreeInjection nodes. For each node it checks that speciesNode is set and, below the top level, that the parent's speciesNode is set too. It then spreads g.length across the k species levels between the two nodes. At the first failure it writes one empty line per level between the failed node and this one, and returns -1. reportTooFewLeaves draws the tree through TreePrinter().psGraphPrint. That is the only reason this file includes the printer header.

Other files repeat the same loops with different push orders, and GeneTree has its own search helper. So I am moving to shared walkers in trees/TreeWalk.h, which provides forEachLeaf, forEachNode, findLeaf and findInPreOrder. Drawing moves to trees/TreeDrawing.h as drawTree, and psGraphPrint just forwards to it. Injection then includes settings/RunLog.h instead of the log and printer headers. I prefer a free drawTree over keeping TreePrinter because the injection code only needs the picture, not the printer class.

For defineLengths, the key point is that findInPreOrder must visit nodes in exactly the old order and stop at the first node for which the predicate returns true. The lambda also mutates BioTree lengths, so the walker needs a non-const overload that hands out TreeInjection&. The order matters: lengths added before the failure must be the same set as before. The failed node's level, taken from the returned pointer, must give the same count of empty lines. A null speciesNode at the top level still counts as a failure. collectLeaves has to keep left-to-right order, since callers probably rely on leaf positions.

Tests should pin down four things. First, the leaf order from collectLeaves on an asymmetric tree. Second, that defineLengths returns 0 and adds the expected lengths when every node is placed. Third, on a failure deep in the tree, that it returns -1, writes the right number of empty lines, and leaves lengths applied only to nodes visited earlier. Fourth, that drawTree output matches the old psGraphPrint text, including the speciesLabel suffix on gene leaves. The remaining uses of SubtreeWalk.h and PreOrderSearch.h elsewhere still need a check before those headers can go.